A meter refresh posted to the window thread can still reach a master that has already been destroyed. Right now that depends on the VU meter sink being detached by hand before the master dies. The master itself should make sure it is never called after destruction, whatever sink it is given.

Today the audio-thread tick calls MeterSink->PostRefresh. TVUMeterSink posts code 1001 to a file-local RefreshPosted handler and remembers the master in an atomic Posted pointer. Detach cancels that post, and the host core's destructor has to call it before Master.reset(). So the master's lifetime is guarded by something the master does not own. Any other IMeterSink, or any owner that forgets Detach, leaves a refresh aimed at a dead object. I want the master to own both the handler and the code, as a static MeterRefreshPosted with kMeterRefreshCode. Then ~TSPMaster can call CancelPostBacks on its own handler. The cancel waits for a refresh already running on the window thread, so it goes before ForgetProcessors.

The handler ignores any other code and a null object. Detach, Posted and the core's Detach call can all go. MetersDirty and Destroying become atomics, because the audio tick and the window refresh touch them from different threads. A test should check two things: code 1001 does nothing, and after the design is reset with a refresh still pending, delivery runs nothing.